Pressing "Tranférer" in the base-transfer wizard does nothing useful unless a test has supplied its own operation: the real run only reports that the step is not implemented. The step should clean the target folder and copy the source into it, all in one transaction, and roll back on any failure. It should read a consistent source even while Riza users keep saving there, and never write to the source.

Today the Transfer function of TTrfBase_DM opens a transaction on the target, then runs copyOperation if a test set one. Otherwise it calls fnNotImplemented and throws rz::Abort. The afterwards check that every source entry came through an equivalence is already there, and so is the rollback on failure. What's missing is the real work. I'll call CleanTarget and then TransferData in the branch where copyOperation is empty, and keep copyOperation as the test hook. Once that lands, the ZEPHUtils include is no longer needed. I'm renaming the method to RunTransfer so it doesn't collide with TransferData. That means the wizard's process() and the tests call the new name.

Reading is the subtle part. The source is live, so its tables must all come from the same instant. I'll use source.beginSnapshot, and close it with abortTrans both on success and in the catch block. The target gets RepeatableRead, so the rows the cleaning reads don't shift under it. As a guard, connectFolder opens the source read-only. The test fixtures then have to reopen it writable to seed rows. Tests should pin two things: a write on the source fails, and a failure after IM_Biens leaves the target counts and the max Id_Bien unchanged. They should also check that no source transaction is left open, the log lines are kept, and a second press commits.